Encoding a long UTF-16 text into a code page that lacks many of its characters, for example Hangul into GBK, gets far slower than the text's length suggests: the time grows roughly with the square of the length. Decoding goes through the same converter setup. Both directions should take time in proportion to the text. Results must not change: each character the target lacks, or each lone surrogate, becomes one '?' in place; supplementary characters stay whole; and a stateful target such as UTF-7 keeps one shift open across a long run.

Today both directions open an iconv handle between the code page and "UTF-16LE". Utf16ToMultiByte first copies the whole text into a byte vector of little-endian pairs, then runs ConvertInChunks over it. On every error it closes any shift state, writes '?' (plus '\0' for a UTF-16LE target), and skips two bytes, or four when the failing unit starts a valid surrogate pair. MultiByteToUtf16 converts the bytes and reassembles char16_t values from little-endian pairs.

The slowness comes from how glibc handles this pair of encodings. It converts between the code page and UTF-16 in two steps, with UCS-4 in between. When the second step refuses a character, glibc converts the first step's buffer again. A text full of refused characters therefore costs time that grows with the square of its length. If I convert straight between the code page and UCS-4, iconv does it in one step and the repeated work goes away. glibc's name for that is "WCHAR_T": UCS-4 in host byte order. I will static_assert that wchar_t is four bytes so the assumption is stated.

Decoding then only needs a small routine that reads whole four-byte units with memcpy and writes UTF-16. Values below 0x10000 are written as they are, values up to 0x10FFFF as a surrogate pair, and anything larger as U+FFFD. Byte order stops mattering because the data is the host's own wchar_t. The error path for invalid or cut-off input stays as it is.

Encoding needs more thought. UCS-4 cannot carry surrogates, so I pair them myself while reading the UTF-16 text. A high surrogate followed by a low one becomes one code point. A lone surrogate of either kind is never handed to iconv: I flush what is pending and substitute '?' directly, through the same path that closes the shift first. I could build one big UCS-4 vector of the whole text, but that means len*4 bytes up front. Instead I fill a fixed wchar_t buffer of kChunk/sizeof(wchar_t) entries and flush it whenever it is full, on every lone surrogate, and at the end. Because pairs are combined before anything reaches the buffer, a pair can never be split across a buffer boundary. The iconv handle is reused for every flush, so UTF-7's shift state carries from one buffer to the next and is closed only at substitutions and by the final CloseShift. In the error callback the skip becomes one wchar_t, capped at what is left.

The output must stay the same. A lacked character is still one '?', with '\0' added for a UTF-16LE target, and lone surrogates come out the same way they did before. A UTF-16 target now keeps every paired character and replaces only the lone surrogates.

Tests should run long enough to cross several buffers. I want 'a' plus U+20000 repeated 3000 times in GB18030: 15000 bytes that round-trip, and the same text round-tripping through UTF-8. I want Hangul mixed with U+4E2D and scattered lone low surrogates encoded into GBK, checked byte for byte against a '?' for each Hangul syllable and each surrogate. The same mixed text into UTF-16LE should keep its length, with '?\0' only where the surrogate stood. Finally, 5000 Han characters between 'A' and 'B' in UTF-7 should contain exactly one '+' and round-trip.